The GUI tests for desktop alerts and the upload dialogs wait fixed amounts of wall-clock time, 200 or 300 ms, before they check positions, click text or take screenshots. On a slow or loaded X server the windows may not be on screen or painted yet, so the tests flake. On a fast one the waits only add time. The upload tests also create and delete their own per-process temp folders by hand, and skip the cleanup when an assertion aborts. The tests should wait for the condition they depend on and clean up reliably.

Today the desktop alert tests call guitest::RunEventsFor with a fixed 300 ms or 200 ms before asserting. AppearsBottomRightAndClosesOnAClick then asserts that exactly one alert is open and inspects it. CatalogueLinkShowsTheUpdateLogThenCloses clicks text in a freshly shown alert. LaterAlertsStackAboveEarlierOnes compares the rects of two alerts. The Screenshot helper also sleeps 300 ms before running `import`. Each of these bets that the window manager and paint events have settled within a guessed interval. That is the flakiness: a fixed sleep says nothing about whether the window is actually shown or laid out.

The fix is to wait on the fact each check needs. The harness already has RunEventsUntil, which the tests use after the click, and it returns whether the predicate came true. It also has RunEventsUntilIdle. For the single alert I wait until OpenAlerts() holds one entry and its front IsShownOnScreen(), wrapped in EXPECT_TRUE so a timeout is reported rather than hidden. The existing ASSERT_EQ on the count still follows and catches the bad case. For the catalogue link I wait for alert->IsShownOnScreen() before clicking. For stacking, being shown is not quite enough, because placement of the second alert may be adjusted after both appear. So I wait for both to be shown and then also run until idle before comparing GetRect() bottoms, tops and rights. The screenshot helper only needs pending paints drained, so RunEventsUntilIdle fits there.

Idle is not a perfect guarantee that the X server has composited the pixels. I could poll the screenshot itself the way the tip-window tests do with a drawn predicate. But these screenshots are optional, gated on LUMIVARET_SCREENSHOT_DIR, and nothing asserts on their pixels. Draining the queue is a reasonable bound there, and it avoids inventing pixel checks for alerts.

The upload dialog tests build folders from temp_directory_path plus a prefix plus the pid, and call remove_all at the very end. Any failing ASSERT before that leaks the folder. Two tests in the same process would also share a name pattern only by prefix. I switch them to supporttest::TemporaryFolder from support/SupportTestUtil.h and bind `folder` as a const reference to its path(), so the rest of each test body stays untouched. The trailing remove_all calls go away, because the folder's lifetime now ends with the test scope. Order matters: the temporary is declared before the LoopbackPeer and the flow, so it is destroyed after them. flow.Job().Join() still runs before the scope ends, so no background upload should still hold files when the folder is removed.

The same pattern applies elsewhere in the tree. The conversion example fixture and the shown-text log test get the same temporary folder. The IDE and debugger GUI fixtures replace their own deadline loops with RunEventsUntil and RunEventsUntilIdle. So this file's changes are part of a consistent sweep, not a one-off, and the header include is the only new dependency here.

What the tests must pin down stays the same: one alert, bottom-right, closing on click; the catalogue link invoking the callback once and closing; later alerts stacked with matching right edges; and the upload flow's requests and cancel timing. The new waits should be expected to succeed. If a window never appears, the EXPECT_TRUE reports that directly instead of a confusing geometry mismatch further down.